The command line can import and export observations, but it cannot search the archive. To find observations by locality, count, species or date, someone has to open the window. The window also shows only a limited number of rows. I want a `search` subcommand that takes the same criteria the archive window offers, given as options with the window's Norwegian captions in lower case. It should print the matching lines, or every match under named columns with `--csv` or `--json`. Badly written numeric criteria should be refused, so the command can be scripted and trusted.

Today the command-line subcommands cover import, export and completion. The archive search exists only behind the window, and it is probably driven by an ArchiveCriteria value: optional text fields for species, observer, sex, age, activity, locality and place, plus NumberRow fields for count, day, month and year. Rather than invent a new query syntax, I'll map each criterion to an option named after the window's row caption in lower case (`--lokalitet`, `--antall`, `--år` and so on). I'll fill the struct through member pointers, so both the tables and the setting code stay short. A numeric option reads as "OP N". I have to try the two-character operators before "=", ">" and "<", and fall back to "=" when no operator is written. The operator index comes from ComparisonTexts, so it has to match that list's order.

Without a format option I reuse searchArchive and print each line with the trailing bracketed part cut off. The caption, such as "Resultater (1 forekomster.)", goes to stderr so stdout stays clean for piping. With `--csv` or `--json` I want every match, not the window's limited set, under named columns. The shared table output helpers will handle format selection and refuse when both flags are given. A number option that doesn't parse gets refused with exit code 2 and nothing on stdout. `--år` is checked as a year and the others as plain numbers. The command also has to be registered in the subcommand list.

The test should import 120 generated rows plus one at "Hvaler, ytre". It then checks that `--lokalitet Akerselva --antall ">= 3" --csv` yields the header plus 48 rows, which is more than the window shows. The header must start with the expected column names. For the single Hvaler match it checks the exact plain line, the stderr caption, and the JSON "Vitenskapelig navn" value. Finally, `--antall mange` must give exit code 2 and empty output.